When a local page is checked, nothing says that a later save of its meta tags will be refused because the page lacks an HTML start tag, a HEAD start tag or a HEAD end tag before its BODY. Users only find out after they have edited the page's cells. The checker should warn while the user can still fix the page, in the same order a save looks for these tags. Separately, a TITLE inside inline SVG or MathML (an icon's tooltip, "Open menu") is taken as the page's title. It should not be.

Today CHtmlParser looks up each start tag in the tag table, keeps the matching entry as pending, and builds an action for it when the tag ends or an attribute arrives. It keeps no record of which structural tags it has passed. So after ParsePage a caller cannot ask whether the page has the frame a save writes into. The title is a problem of its own: a TITLE start tag always gets its CTitleAction, wherever it sits. Inline SVG and MathML carry TITLE elements, so an icon's tooltip can end up as the page title.

For the frame, I plan to track four flags in OnStartTag: HTML start seen, HEAD start seen, BODY start seen, and, in OnEndTag, HEAD end seen. All four are recorded only while the BODY start has not been seen. The header comment states the rule: a save reads nothing after the BODY start tag, so a HEAD that only appears later must not count. Once BODY is seen, the guard stops updating all the flags, so the BODY flag stays set even though it is assigned rather than or-ed. GetPageFrame then answers in the order the save checks: no HTML start, otherwise no HEAD start, otherwise Whole or NoHeadEnd. Only the first missing piece is reported, which matches what the save would complain about first. Tag names reach the parser upper-cased, so a length check plus memcmp against a literal is enough. I'll add a small template helper that takes the literal's size from its array type, so lengths cannot drift.

For pictures, I'll add a depth counter that goes up when an SVG or MATH element opens and down at its end tag. While the depth is above zero, a pending entry whose action class is CTitleAction is dropped, so no title action gets built. Self-closing elements are the catch: a self-closing SVG start tag opens nothing, and counting it would hide every later TITLE, the real one included. The start tag only knows it opens a picture, so I remember that and decide in OnTagEnd. To see the closing slash I need an OnMarkup override. A lone "/" sets a flag. Any markup that does not start with a blank clears it, and so do attribute names and valueless attributes. That way only a slash followed by nothing but blanks up to the end of the tag counts. I'm assuming the lexer reports "/" and blanks inside a start tag through OnMarkup; OnMarkup's own comment says so, but the lexer still needs a look. The end tag only decrements while the depth is positive, so a stray closing SVG or MATH tag cannot push it below zero.

I'd rather not check a title's ancestors when it is finished. The parser has no element stack, only the pending entry and one open element, so a counter fits what is already there. Nesting MATH inside SVG or the reverse counts correctly because both kinds share the counter.

Other code has to follow. The header needs the enum, the accessor, the OnMarkup declaration and the members. This file includes CAnchorAction.h, probably for the CTitleAction declaration. ParsePage in the file checker probably has to return the parser's frame. The checker then maps each frame value other than Whole to a RC_FILE_NOT_SAVABLE warning using the meta-edit message ids, and reports binary-looking pages without an HTML start as unreadable.

Tests should cover:
- A page missing each of the three tags gets the matching frame, and a page with all of them gets Whole.
- A HEAD that appears only after BODY does not count.
- A self-closing SVG start tag, with and without blanks before the closing ">", leaves the next TITLE as the page title.
- A TITLE inside SVG, and one inside nested MATH, is ignored.
- A slash followed by an attribute still counts as an opening tag.